Several buy-reader screens build the same view by hand: a root widget, a vertical column and a table wired to the controller. Each copy differs only in background and margins. I want one shared way to build this, so the screens stay consistent and are easier to change together.

Today the amount-selection screen's loadView creates a bare QWidget with no stylesheet. It adds a QVBoxLayout with zero content margins, then builds a TableView named "tableView" with this controller as data source and delegate, and adds it to the column. The sibling shop screens repeat these steps, changing the background colour and whether the margins are zeroed, and adding the table with stretch 1. I plan one ShopLook helper that builds the root and column from a background string and a flush flag, where an empty string means no stylesheet. A second helper creates and wires the table. This controller derives from plain ViewController, not ShopScreen, so both helpers are free functions in the ShopLook namespace rather than ShopScreen members. Its file probably also needs the ShopLook header included, which I should check.

Here I pass an empty background and flush set to true, which keeps the old look. One small difference is that the shared helper adds the table with stretch 1, where this screen used no stretch. The table is the only widget in the column, so the layout probably looks the same. A test should confirm that a child named "tableView" exists, that its data source and delegate are the controller, that the margins are zero, and that the root has no stylesheet.